The benchmark of finalising a cut waveform among 100,000 messages uses only one identity request repeated over and over as traffic. Messages that are all equal make any step that compares or matches held messages cheap. That could hide a slowdown when real traffic, such as a stream of time codes, is all different. I want the benchmark to also cover traffic where every message differs from the others, reported separately from the equal-message case. Both cases should be held to the same goal: no slower than the encoder alone.

Today `cutWaveformAmongTraffic` builds one static vector, once, and hands out a reference to it. The vector holds a ramp waveform cut into 256-byte pieces, with 100,000 identity requests placed around them: a quarter before, half spread between the pieces, and a quarter after. `finaliseCutWaveformAmongTraffic` runs every message through a fresh `DigiPROFramedFragmentAssembler`, then consolidates the capture, then consolidates the messages as received. `printRatio` compares the result with encoding alone against a goal of 1.0. Every traffic message is byte-for-byte the same `{0xF0, 0x7E, 0x00, 0x06, 0x01, 0xF7}`.

That sameness is the blind spot. The assembler keeps every message after the first piece in `following`, and it is gaining a way to claim held messages back. That claim walks backwards comparing held messages with wanted ones. The tests also now treat a piece sent again as traffic, which probably means messages get compared with earlier ones. With identical traffic, a comparison or a search for a match ends at once or behaves uniformly. With distinct messages it may have to scan much further, so the cost can grow with the amount of held traffic. The benchmark needs a case where no two traffic messages are equal.

I'll generate full-frame MIDI time codes, `F0 7F 7F 01 01 hh mm ss ff F7`. The frame number counts at 25 per second: hours come from frame / 90,000 modulo 24, minutes from frame / 1,500 modulo 60, seconds from frame / 25 modulo 60, and frames from frame modulo 25. Every data byte stays below 0x80, so each message is valid seven-bit SysEx. Time codes are also realistic traffic during a receive. One counter runs across the before, between and after sections, so around 100,000 frames cover a bit over an hour and never wrap modulo 24 hours. Every message is then distinct. I'll put the choice in a small `addTraffic` lambda, used in all three places, so the layout of pieces and traffic is the same in both variants.

I'll make the generator take a `uniqueTraffic` flag and return the vector by value, dropping the static cache. The vector is built once per benchmark run, before the timed loop, so building it costs nothing in the measurement. A static would have needed two caches for no gain. I considered passing the flag through benchmark `Args`. But `printRatio` looks results up by name, and two plainly named wrappers, `finaliseCutWaveformAmongEqualMessages` and `finaliseCutWaveformAmongTimeCodes`, read better in both the report and the ratio lines than a numeric suffix would. I'm keeping the equal-message case rather than replacing it, because it is still a fair picture of repeated requests and it stays comparable with earlier runs.

Beyond the benchmark bodies, I need to update the header comment to describe both kinds of traffic. I need to register both benchmarks in place of the old one and give each its own `printRatio` line at the same 1.0 goal. The labels should say "equal messages" and "time codes" so the output tells them apart.

This is a measurement, not a test. What it should show is that both variants stay within the encoder-alone time. If the time-code case comes out much slower, the held-message matching in the assembler needs attention. Correctness for distinct traffic, meaning messages kept in order and the waveform joined, probably belongs in the unit and fuzz tests rather than here.